When a catalogue update download is killed partway through, it leaves a hidden temporary file next to the update archive in the data folder. Nothing ever removes it, so these files pile up. The start-up clean-up of leftovers should delete them. It must not touch files that belong to the user or to a download that is still running.

LimpiarRestos currently clears the data folder's known leftovers. It finishes with the temporary files of archives that killed writers recorded, which ArchivoZip::quitarTemporalesAbandonados removes. The FTP download writes to a file made by mkstemp beside its destination, named "." plus the destination's name plus six characters, and renames it into place only when the transfer is complete. A process killed mid-transfer therefore leaves that file behind. The download side is gaining quitarDescargasAbandonadas(destino) for this. It deletes only plain files with the exact prefix and a six-letter-or-digit suffix that belong to our effective user and are not flock-held by a live download.

I reuse that function here instead of matching names in LimpiarRestos myself. That keeps the rules and the lock check in one place. I pass FicheroActualizacion(carpeta) so the destination matches what the update downloads to. I push back only the filename, because the documented contract returns names. The header comment needs a line describing these files. The download tests cover killed downloads, locked files and foreign files. A start-up test here could probably confirm that the file name is reported.